When two pins swap nets inside one update batch (U2:d moves onto clk, U1:clk moves onto n1), the grid should emit a single begin/change/end group. That change should cover every pin on both affected nets exactly once, with no duplicates or omissions. Views depend on this to refresh correctly.

The batching test for the grid model already checks that connections made inside a VxUpdateBatch turn into one begin/change/end group. One case, connecting U2:d to n2, yields "change U1:q U2:d". What it does not cover is pins trading nets. Here U2:d joins clk while U1:clk leaves clk for n1, so both clk and n1 are touched twice over. The likely failure is a pin being reported twice because it sits on two touched nets, such as U1:clk being on clk before and on n1 after. The other likely failure is a member being dropped, such as top:clk.

I am adding a table case whose expected change lists U1:clk, U1:q, U2:d and top:clk once each. The expectation assumes the existing format sorts names. If the model's coalescing does not dedupe across nets yet, that code still needs a look and probably has to gather pins into a set before emitting.